The Win32 window back ends each carry their own copy of the present step: find the dirty rows, convert the page with a blitter into a private buffer, scale the band when the window shows the picture at another size, copy it out, and clear or re-mark the dirty flags. The copies already differ in buffer sizes, pitches and row arithmetic, so the back ends can drift apart and show different pixels for the same page. The Direct2D back end should present through the same path as the others: same conversion, same scaling, same dirty handling, same drawn result.

Today the Direct2D state owns a `conversion` buffer, a `Blitter` and a `PictureScaler`. `chooseConversion` goes straight from `visibleBuffer` only when channels are not reversed, depth is above 23 and `scanlineRepeat` is 1. Otherwise it callocs width×4×height bytes and picks a 32-bit blitter. `updateStep` takes `dirtyRows`, multiplies by `scanlineRepeat`, runs the blitter over the whole page when there is one, then either prepares the scaler and scales the band or copies rows at pitch width×4. Afterwards it memsets `m->dirty` to 0 or 1 over height×scanlineRepeat bytes. `bareFrame` separately checks that the scaler is ready and matches `bitmapW`×`bitmapH`.

The GDI and DirectDraw back ends do the same thing with their own variations. GDI rounds the pitch to 4 bytes for DIB rows, and DirectDraw uses a vector and its own bytes per pixel. The shared picture header is about to lose `PictureScaler`, so this file cannot keep its scaler anyway. I want one object that holds the format (blitter or none, bytes per pixel) and hands back a band: rows, pixels, pitch, already converted and scaled to the target size. I could have each back end keep a scaler and share only a helper function, but then each would still own its buffers and dirty arithmetic, which is exactly where they diverge. The shared presenter takes the format once and the target size on each call, so GDI, DirectDraw and Direct2D all fit.

In this file, `chooseConversion` sets the presenter's format to no blitter at 4 bytes in the direct case, or to the selected blitter, returning whether one exists. `startPath` resets the presenter instead of freeing the buffer, because each rebuilt path may land on the other format. `updateStep` asks for the band at `bitmapW`×`bitmapH` and copies rows `[first, end)` at the band's pitch. The scaled and unscaled branches go away: when unscaled, the bitmap size is the page size and the band is the page's own rows. The dirty memset becomes the shared finish call with the EndDraw success flag, so a failed frame is drawn again whole as before. `lastFirst` and `lastLines` come from the band's rows. `bareFrame` asks for the whole picture at the bitmap size and gives up when scaled and that comes back empty. The unscaled branch still copies from `visibleBuffer` at `bitmapW`×4.

Cleanup gets simpler. `exitWindow` and the failure path in `initWindow` stop freeing `conversion`, because the presenter owns its memory and goes away with `delete s`. I should check that `State` is built so the presenter's constructor and destructor run. The comment on the scaled-window fields now describes only the bitmap and target sizes.

Edge cases I need to watch. In the unscaled direct case, the pitch used to be hard-coded as width×4 even for `visibleBuffer`; now it is whatever pitch the band reports, which is probably `m->pitch`. A band that comes back empty must still unlock and return without drawing. After a resize, before the presenter has produced rows at the new size, `bareFrame` must not copy stale or wrong-sized memory. Mixing a reversed-channel rebuild with an earlier direct path must not leave the old format behind.

Tests should pin down several things. Scaled and unscaled updates must produce the same bitmap rows and the same `lastFirst`/`lastLines` as the other back ends for the same page and dirty band. A forced EndDraw failure must leave every dirty row set, and success must clear them. A forced path-rebuild failure followed by a rebuild with the other channel order must convert correctly. `bareFrame` in a scaled window must draw nothing until a full band exists at the bitmap's size.